A trailing blank typed in a CW ID box is refused as "too long" once the box is at or over its word limit, even though that box's stored copy drops the blank and gains no word. Only a change that really adds a word to what the box keeps should be refused, now that the IDs tab is live.

Today FaultOfChange refuses a change as TooLong when OverLimit(box, after) holds and MessageCount(after) is greater than MessageCount(before). Both counts come from the raw text. A trailing blank probably counts as the start of another word there. So in a box whose copy drops trailing blanks, such as the CW ID box, a plain space after the last word reads as a word added. The typing is refused even though the stored copy does not change. I fix this by counting what MessageCopy(box, …) keeps for both before and after: the change is refused only when that count is over box.limit and higher than before. Boxes that keep the trailing blank still count it. I also pull the over-limit notice out of MessageMacros into a shared TellOverLimit so the ID editor can use it too.

The tests should cover three cases, two of them on CwId1Box. Adding a trailing blank after "A … O" must give None, because the blank is dropped. Typing "P" after that blank must still give TooLong. The existing CwId2Box case must stay TooLong.